The sales statistics now need to find a partner's bills by partner code, so that renaming a customer in the partner list does not hide its older bills. The sales test fixture cannot exercise this: its bills store only the partner's name, with no code. Each fixture bill should carry a partner code, K1 for 甲公司 and K2 for 乙公司, to match the partner list. The fixture's header comment also needs fixing. Its table of bills has been reflowed by the formatter into unreadable fragments, and it should show the bills as an aligned table again.

The fixture builds a list of Header rows and inserts each one into BUSBILL. The columns are BILLCODE, BILLTYPE, DDATE, CUSNAME, BILLMAN, ISSH, MONEYTYPE, SHTYPE and the four money fields. CUSCODE is never written, so every bill's partner code is empty. That was fine while SalesFilter matched partner by CUSNAME text. Now the partner filter becomes a code-or-text match on BUSBILL.CUSCODE / CUSNAME. A partner chosen in the selection window matches by code, and a typed name matches either the bill's stored name or the master list's current one. With empty codes, neither the picker path nor the current-name path can find a bill.

I could add a partner-code field to the Header struct and fill it in on every row. But the fixture only ever uses two partners, and the comment now states the rule: K1 is 甲公司 and K2 is 乙公司, with both code and name on every bill. So I'll derive the code from the partner name at insert time. The bill is K1 if its name is 甲公司, otherwise K2. This keeps the header rows and their long positional initialisers untouched, which makes mistakes less likely. The cost is that a third partner added later would silently become K2. I accept that, because the comment names exactly two partners and anyone adding one would have to touch the mapping anyway.

The inbound bills get codes too, since they go through the same loop. RK2 is 乙公司 and so becomes K2. That matters, because the sales figures must still exclude inbound bills even when the filter matches by code rather than by name. The code binds as a new :pc parameter placed next to :p, and the column list grows by CUSCODE in the same position.

The partner list has to hold K1 and K2 under those same names, or the picker cannot select K1. I still need to check that the fixture, or the shared session setup, inserts ZLCUSTOM rows with CUSCODE K1 / 甲公司 and K2 / 乙公司. The new rename test updates ZLCUSTOM where CUSCODE is 'K1', so that row must exist.

The header comment currently has its table broken across lines by clang-format. Bill CK2's data runs on from CK1's line, and the RK1 and RK2 notes share one line. I'll rebuild the table with narrower columns and fence it with clang-format off and on so the formatter leaves it alone. RK1 and RK2 each get their own line. The CK3 lines wrap, with P9 4 40 on a continuation line under the lines column. The figures themselves stay as they were: codes, dates, partners, amounts and lines.

The test that pins this down is the renamed-partner case. It renames K1 to 甲集团 in ZLCUSTOM while the bills keep 甲公司. It expects two things. Picking K1 in the selection window should list only 甲集团, with YSMONEY and NOGETMONEY footers of 140.00 and 110.00 in the receivables count. Typing 甲集团 into the customer summary should list CUSCODE K1 with YSMONEY 140.00. The test then restores the name. The existing name-filtered sales tests should pass unchanged, since every bill still carries its original CUSNAME.